URL percent-escape handling works out hex digits in two separate ad-hoc ways. Validation tests each digit with the C character classifier. Decoding does the same test, then builds a temporary string and parses it with `std::stoi` for every escape. I want both paths to read hex digits through the platform's single shared hex-digit logic, with no per-escape allocation. Validation and decoding must keep accepting and rejecting exactly the same escapes.

Right now `isValidURLText` rejects a '%' unless the two characters after it pass `std::isxdigit`, and it also rejects one sitting too close to the end (`i + 2 >= text.size()`). `URL::percentDecoded` repeats the `isxdigit` checks. It then copies the two digits into a `std::string` and calls `std::stoi(..., 16)` to get the byte. That is an allocation and a library parse per escape, and the code only proves the digits are hex by duplicating the classification. The Scanner already handles hex text, so I will use a `Scanner::hexDigitValue` that returns a digit's value, or a negative number for a non-hex character. Then validation, decoding and any other hex parsing share one definition. The decoded byte becomes `high * 16 + low`.

In the decoder I compute `high` only when the character is '%' and `i + 2 < text.size()`. I compute `low` only when `high` is non-negative, so `text[i + 2]` is never read out of range. The bounds tests stay exactly as they are. Edge cases to pin in tests: a trailing "%" or "%4" passes through literally and fails validation. "%g1" and "%1g" pass through literally. "%4a" and "%4A" both decode to 'J'. "%ff" gives byte 0xFF, and "%00" gives a NUL. Validation and decoding should agree on every one of these inputs.